Every state-backed common control (trackbar, status bar, progress, up-down, list view) repeats the same WM_PAINT case in its own message handler. Paint routing should be shared like background erase already is, so a control cannot forget or mishandle painting.

Right now StateProc, the shared window procedure for controls whose state lives in a StateMap, creates the state on WM_NCCREATE, answers WM_ERASEBKGND with 1, and drops the state after WM_NCDESTROY. Everything else goes to Handle, including WM_PAINT. So TrackMessage, StatusMessage, ProgressMessage, UpDownMessage and ListMessage each carry an identical case that calls Paint(hwnd, *state) and returns 0. The header comment already claims each control paints its whole face, but nothing enforces that a Paint exists. I'll add a Paint function pointer, taking HWND and const T&, as a template parameter to StateProc and RegisterStateClass, and route WM_PAINT to it next to the erase case. I prefer this over an overridable default because each of these controls already has a Paint with that shape, and making it a required parameter means a new control cannot register without one.

For the trackbar, I drop its WM_PAINT case and pass Paint when registering TRACKBAR_CLASS. The other four controls need the same edit in their handlers and RegisterStateClass calls. Any other caller of RegisterStateClass will stop compiling until it supplies a Paint, which is the point, but that still needs a look. Behaviour should not change: WM_PAINT returns 0 after Paint, as before. A test should send WM_PAINT to each control and check that its face is drawn and the update region is validated.